The "Tonight" planning form has two problems. First, its date field always opens on today's calendar date. If someone opens it after midnight, for example at 02:30, it shows the night that starts the next evening instead of the night they are observing now. It should open on the night in progress until noon and only switch to the new date from noon onwards. Second, a planet kept on the observing list, such as "Marte", can appear as a second, duplicate row in the table. Each listed object should appear exactly once.

Right now `init_ui` fills `date_edit` with `now_local().date()`, which is the plain local calendar date. An observer thinks of a night by the evening it began, so for the hours after midnight this gives a date one day too late. I want the default to be the night in progress. I'll get it from `planner::night_date_at`, passing the Julian date of `now_utc()` and the system time zone wrapped as `planner::Zone`, and build the `QDate` from the `CalendarTime` it returns. I could write `now_local().addSecs(-12h).date()` inline, but that puts the noon rule in the form. Keeping it in the planner keeps the convention in one place, next to the code that already reasons about nights. Using `now_utc()` means the fixed-now test hook still applies, assuming `set_fixed_now` feeds it, which I should confirm.

The second problem is in `refresh`. It assumes the listed objects are the last rows of `night.rows`, in list order, and assigns `row_list_ids` from the tail. That assumption breaks when a listed name is the Sun, the Moon or a planet that `plan_night` already gives a row, because each target gets only one row. In that case the tail alignment shifts and hands ids to the wrong rows. Instead, for each entry in `extra` I'll look for the first row whose target equals it and that has no id yet, and give it `extra_ids[k]`. Skipping rows that already have an id handles duplicate targets. If an entry matches no row, its id is dropped rather than landing on some unrelated row.

The test for the date needs to cover both sides of noon: 11:59 goes to the previous day and 12:00 stays on the same day. It also needs an early-morning case, 02:30, a late-evening case, 23:10, and a case that crosses a year boundary, 00:40 on 1 January going back to 31 December. All times are built in the system zone so the result matches what the form uses. After the cases run, the test resets the fixed clock so it doesn't leak into other tests.

For the list test, checking that "Marte" exists somewhere is too weak. I'll count the rows named "Marte" and require exactly one, which catches the duplicate-row regression.